The test files repeat the same setup by hand. Each one points the engine's paths at a test folder by setting the current folder and re-running path initialisation when the start directory differs. Event listeners each carry their own entries list and take() helper. The gameplay test builds its controller links inline in build(), so nothing else can reuse them. The shipped-resource tests have the same repetition.

The duplication makes the tests harder to keep consistent. This fixture should use the project's shared test support for paths and recorded entries, and the links construction should be reusable. Behaviour must not change.

Right now the fixture's SetUp removes and recreates a temp root with Resources/gp and canonicalises it. It then calls os::setCurrentFolder. If QEL::enginePaths().startDirectory does not equal the root plus a trailing slash, it sets the folder again and calls QEL::initPaths. The shipped-resource tests no longer carry this block; each now calls built_.enter from support/built_resources.h instead. PlainEvents keeps a public entries vector and a take() that swaps it out. build() asserts the "gp" group loads and fills a gcGameplayLinks field by field. Then it constructs gcGameplay from those links.

The shared header support/built_resources.h is the right home for both pieces. I'll replace the path block with test::usePathsOf(root_). It has to keep the same contract: set the current folder, then re-initialise the paths only when the start directory differs. Otherwise other tests in the same binary may see their paths reset without reason. PlainEvents will inherit test::RecordedEntries in place of its own entries and take(). RecordedEntries must expose entries and take() with the same semantics, because onText and the other handlers push into entries and the tests call take(). PlainEvents already inherits QEL::gListener. Adding a second base is harmless so long as RecordedEntries is plain data with no virtual clash.

I'm moving the links assembly into fakeLinks() and not leaving it in build(). That way a test can construct a gcGameplay, or a variation of one, without the group-load assertion and the frame and controls wiring build() does. The alternative of adding more bool flags to build() would keep growing one function. build() keeps its ASSERT_EQ on load("gp") and then passes fakeLinks(). ASSERT inside a void function still returns early as before.

Existing tests should pass unchanged; that is the check. The one thing worth pinning down is that usePathsOf resolves "Resources/gp" under the temp root. Otherwise the repository load would fail. The take() semantics also matter: it returns the recorded texts in order and leaves the list empty.